When a script's text contains a zero byte, the line just before that byte is dropped if it has no line end. A zero byte should end both the text and that line, so the line is still returned and reading stops there.

Today CScriptBase::GetNextLine copies characters into m_lineBuffer until it reaches a line end. If it reaches m_textEnd first, it returns nullptr and leaves m_readPos where it was. m_textEnd evidently marks either the text's real end or the position of a zero byte. The check does not tell the two apart, so a final unterminated line before a zero byte is thrown away. My fix is to detect the zero-byte case, which I take to be m_textEnd being less than m_textSize. In that case I null-terminate the buffer and return the line, as long as at least one character was copied. An empty line before the zero byte still returns nullptr.

In both end cases I also set m_readPos to m_textEnd + 1. Later calls then start beyond the end instead of rescanning the same partial line. I keep the real end without a line end returning nothing, because that behaviour is intended. A test should cover three things: a line cut off by a zero byte comes back once, and the next call returns nullptr; nothing after the zero byte is read; and an unterminated last line at the real end still yields nothing.